The water density constant used for contents and hydrotest weight does not match the value the piping analysis itself uses for a specific gravity of 1. Expected loads computed from it drift slightly from the analysis output. It should match the analysis convention so comparisons line up.

Right now WATER is 0.0362 lb/in3, commented as a specific gravity of 1. That is a rounded figure. The analysis weighs water as 0.03609 lb/in3, so any expected contents weight built from this constant for lines A, B and C comes out a little heavier than the analysis reports. That gap shows up as small, consistent mismatches that are easy to mistake for real modelling errors. Tolerances could be widened to absorb it, but that would also hide genuine errors. Using the analysis's own density fixes the cause, and the comment should state that convention.

Callers that take WATER times the internal area, or that scale it for hydrotest weight alongside HYDROTEST, probably need no other change. Hard-coded expected weights derived from 0.0362 elsewhere still need a look. A test should check that the computed water weight per unit length for one pipe, such as OD_A with WALL_A, matches the analysis value within a tight tolerance.